Site configs can only be checked by reading them from disk. Tests and any caller that already has the YAML text in memory have to write a temporary file first. I want to validate config text directly, with errors still naming the file and relative paths still anchored to its folder.

LoadSiteConfig currently does two jobs in one try block. It reads the file through ReadTextFile, which turns UnreadableFile into a "cannot read the config file" ConfigError. It also hands the text straight to YAML::Load, which turns DeepRecursion and the other YAML failures into messages prefixed with the path and line, and then it runs the checks. I'll split that at the text boundary. LoadSiteConfig keeps the read and its error wrapping, then calls a new ParseSiteConfig(text, path) that does the YAML load and everything after it. The path stays a parameter because messages and the resolution of relative paths depend on it. I'm not having callers pass a fake path to the loader, because that would still force a real file to exist.

The header needs a declaration next to LoadSiteConfig, and this mirrors how ParseGroundTruth already takes text and a path. Tests should pin down a few things. Parsing text with a made-up path gives the same errors as loading that file from disk, with the line numbers and "nested … levels deep" messages intact. Relative inputs resolve against the given path's folder. An unreadable file still reports through the read error.